The local and Fly backend tests each carry their own copy of a small helper that runs a lambda and catches that backend's exception type. The two copies are identical except for the type. When no exception is thrown, each records a failure but then hands back a fabricated placeholder error. Later checks then run against that placeholder and add misleading failures about its case and message. I want one shared way to capture an expected error of a given type. When no error is thrown, the test should report that once and stop checking.

Right now the local backend test file has a `localError` helper in an anonymous namespace. It runs the callable, catches `LocalBackendError` and returns it. If nothing is thrown, it calls `ADD_FAILURE()` and returns a made-up `LocalBackendError(Case::sessionDead, "none")`. The Fly tests have a `flyError` that works the same way and returns `FlyBackendError(Case::parseFailed, "none")`. The problem is that the caller always gets back a real-looking object. Checks such as `EXPECT_EQ(e.errorCase(), Case::sqliteError)` and the `find` on `what()` then run against "none". So one missing throw shows up as three or four unrelated failures, and the real cause is buried.

The fix is to express "maybe an error" in the return type. I'll add a template `errorOf<E>` to the shared backend test header, next to `makeDatabase` and `countUsers`, which both test files already use. It returns `std::optional<E>`: the caught exception when one of type E is thrown, otherwise `ADD_FAILURE() << "no error thrown"` and `std::nullopt`. That header needs `<optional>`. Each call site then does `ASSERT_TRUE(e)` and reads through `e->`. If the error is missing, the test ends after a single clear failure instead of checking a dummy. I also considered gtest's `EXPECT_THROW`. It can't give back the exception for inspecting `errorCase()` and the message, so a catching helper is still needed. Making it a template over the exception type removes both per-file copies and their invented fallback values.

On edge cases: the catch is by `const E&` and returns a copy, so `E` has to be copy-constructible. Both backend error types already are, since the old helpers returned them by value. An exception of some other type still propagates out of the helper, as it did before, and gtest reports it. `ASSERT_TRUE` returns from the enclosing function. In `MissingFileIsAnErrorAndIsNotCreated` it sits inside the `readOnly` loop, so a missing throw in the first pass skips the second pass and also skips that pass's file-existence check. That is acceptable because the test has already failed. In the Fly test that reassigns `e` for a second `connect()`, assigning an optional to an optional works fine.

Beyond this file, the Fly test file drops `flyError` and switches its call sites in the same way. Where that reflows a long `EXPECT_STREQ` message, the string text itself stays the same. Nothing in the backends themselves changes.

The tests should keep pinning the same facts as before. A duplicate insert gives `sqliteError` with "UNIQUE constraint failed: users.id", and the backend is still alive afterward. A missing file gives `connectionFailed` with "unable to open database", and the file is not created. A read-only connection gives `sqliteError` with "attempt to write a readonly database", and the row count stays at 2. The difference is that now a missing throw is reported plainly.